The screenshot name dialog accepts names that look blank but aren't. A name made of pasted no-break spaces, a zero-width space, or joiners and bidi marks between spaces is taken as a real name. A typed ".." is accepted too, and the file name keeps its leading dots, so the picture's file is hidden once the package is unpacked.

Every name that shows nothing, or is only dots and blanks, should be refused with the same message an empty name gets. A name like "..shown" should stay as typed, but its file in the package should not start with a dot.

The existing GUI test covers pasted control characters: they become blanks, and a name that is blank after trimming is refused. That refusal raises a "Validation conflict" message box and leaves the name dialog open. The trouble is what counts as blank. The unit tests for `ScreenshotName` and `SanitizeFileName` show a narrow idea of it, and `SanitizeFileName` currently maps ".." to "..". Unicode spaces, characters drawn as nothing and a dots-only name all get through as a name. Leading dots also reach the file name in the package.

I want to widen the rule where it already lives rather than add a second check in the dialog. If `ScreenshotName` treats every Unicode blank and every invisible character as a blank, names made only of them trim to empty. A name of only dots and blanks should also come out empty. The dialog's existing empty-name path then refuses them with the same message, so I don't need a new message or a new validator. `SanitizeFileName` drops leading dots and invisible characters at the ends, so the stored name can stay "..shown" while its package entry becomes "screenshots/shown.png".

There are edge cases. Interior invisible characters stay, as in "error\u00a0box" and "a\u200bb". Only the ends are trimmed, so a user's deliberate spacing survives. An emoji's variation selector must stay when it follows the emoji, because it is part of how the emoji is drawn; on its own it is nothing. "..hidden" is a valid name, "v1.2" is untouched, and trailing dots in a file name such as "x.y.." are kept. The unit tests pin these cases. This GUI test pins the end-to-end behaviour.

In the test, I paste three of the names through the GTK clipboard with Ctrl+V, because those characters can't easily be typed as keysyms. I type ".." and "..shown". Before pressing Return on each refused name, I wait until the focused field actually holds text; the check looks at the raw value, not the trimmed one. For each refused name the test checks several things:
- a message box appears with the title "Validation conflict", and Return dismisses it;
- the screenshot dialog is still open;
- focus returns to the dialog, and Ctrl+A then Backspace clears the field.

At the end the test checks that exactly one screenshot exists, named "..shown". It also checks that the package is a regular file whose only entry under "screenshots/" is "screenshots/shown.png".

The `TakeScreenshotNamedBy` helper, `Generate` and `Run` are reused as the neighbouring test uses them. Beyond the naming functions themselves, I still need to look at whether anything else builds file names from the screenshot name without going through `SanitizeFileName`. Anything that does would keep the leading dots.